The client can show an actor's class name but has no way to show a race name. The character-select roster and its details need a readable race for each playable race id, and ids outside that set should show as "Unknown" instead of a raw number.

Today the name helpers in this file stop at class_name. It indexes a dense table by class_id - 1 and falls back to "Adventurer". Race ids are not dense: they run 1 through 12 and then jump to 128, 130 and 330. An indexed array would either waste space or need special cases. A small constexpr table of id–name pairs with a linear scan is simpler and plenty fast for fifteen entries. Any id not in the table returns "Unknown". That covers 0, 13, 129 and 331, the gaps around the sparse ids.

I take the race as std::uint32_t, matching the race fields used elsewhere. I also declare it in the header next to class_name and update the header's summary comment. The test should check that every listed id maps to a name other than "Unknown", that all fifteen names are distinct, and that the gap ids return "Unknown".